The map command's --nodes option accepts input like "1e5" or "10abc" and silently reads it as 1 or 10. The --min and --max options accept infinite or NaN values. Both should be rejected with a clear validation error, so a mistyped grid or range is caught at the command line and never produces a wrong map.

Right now each of the three --nodes fields goes through std::stoll, which stops at the first character it cannot parse. So "1e5" becomes 1 and "10abc" becomes 10. Only text with no leading number, or a number too large to fit, makes it throw and reach the ValidationError. I plan to parse with std::from_chars and require three things: the text is not empty, no error is reported, and the end pointer lands at the very end of the string. That gives whole numbers only. It also reports out-of-range values through the error code, so an overflow is rejected with the same message. I prefer this to keeping stoll and comparing a position out-parameter, because from_chars does not throw, does not skip leading whitespace, and does not accept a plus sign.

For the range bounds, I go through the min and max option pointers. I check the value only when the option was actually given, which is when count() is greater than zero, and reject any value that is not finite, naming that option in the error. Tests should cover "1e5", "10abc", an empty field, and an overflowing count under --nodes, plus inf and nan for each of --min and --max. They should also confirm that ordinary input still passes.